Every reply from an ESC/POS device currently reaches a waiting caller only through the link's thread. That thread reads the bytes, sorts them and hands the answer over, so each simple status query pays for a thread hop, and that hop can be slow when the thread is busy. Callers that can wait on the socket themselves should be able to read their own reply directly while the link is otherwise idle. Replies must still reach the request they answer. Auto-status frames must still be noticed, and bytes a caller reads but cannot use must not be lost.

Today onReadyRead() reads from the transport and then does everything else inline. It picks up requests callers sent themselves with takeSent(), traces and hears the bytes, and feeds the sorter. It notifies watchers of each auto-status frame and assigns the real-time and transmit replies. Last it calls finishAnswered(). All of that assumes the link thread's own read is the only source of bytes. Once callers can hold the reading, a caller that gives up, or that sees something it did not expect, has to hand the bytes it already read back to the thread. Those bytes need exactly the same treatment. So I'm pulling that processing out into a separate take(QByteArrayView) that both onReadyRead() and the hand-back path call. The comment about taking sent requests only after the read moves with it, because the ordering argument is the same.

While the reading is lent, the thread may still send requests of its own in send(). Their replies will arrive behind the caller's reply on the same socket. They must not join m_queries yet, or the caller's reply could be assigned to them. So send() first tries to take the reading back. If the reading is back with the thread, the query goes into m_queries as it does now. Probably it is not back yet while a caller is mid-read, and then the query waits in m_sentBehind until the reading returns. I'm wrapping this in m_holdLending so the thread doesn't lend the reading out again while it is writing. endEverything() has to fail the m_sentBehind queries too, so none of them hangs.

resyncDue() must not start a resync while m_lent is set. Reopening the connection under a caller that is reading the socket would break that caller's read, and the reply it is waiting for would be lost. The pump and the auto-status toggle also need to reclaim the reading before they write.

Tests should cover three cases. Bytes handed back by a caller must produce the same notifications and assignments as bytes the thread read itself. A request the thread sends while the reading is lent must be answered only after the caller's reply, never with it. No resync may start while the reading is lent.